Several lines in the tile buffer tests run past the project's column limit and do not match the formatter's output. Examples are the palette table in `RandomQuad`, the one-line `Stamp::Value` and the row-pointer computation in `Stamp::Process`, the `TileBufferRun` constructor, and the expected-byte assignment in the channel check. The same drift appears in the shared test helpers and in some library sources. Every such line should be reflowed to the formatter's output without changing behaviour, so that a format check passes and later changes yield clean, reviewable diffs.

The tile buffer test file works, but a handful of its lines are longer than the configured column limit. The `kPalette` initialiser in `RandomQuad` sits on one long line. `Stamp::Value` is a single-line function whose body pushes it over the limit. In `Stamp::Process`, the `reinterpret_cast` expression that computes each row pointer is one long line, and so is the unbraced inner `for` loop that writes `Value(x, y, mSalt)` into each element. The `TileBufferRun` constructor carries its whole mem-initializer on the declaration line. The loop that builds `expected` for the `GetChannel` comparison indexes both the byte buffer and the model inside one long assignment. None of this is a bug. It is simply not what the formatter produces, so any run of the formatter would rewrite these lines as noise inside some unrelated change.

The cleanest fix is to let the formatter's rules decide the layout rather than hand-wrapping to taste or raising the limit. Raising the limit would push the cost onto every other file. Hand-wrapping would drift again. So I reflow exactly as the formatter would. The palette braces break after the opening brace. `Value` becomes a three-line function. The cast breaks after the `+` with a continuation aligned under the cast's argument. The constructor's initializer moves to its own line starting with the colon. The long assignment breaks after `=`.

The care points are semantic. The inner `for` in `Stamp::Process` has no braces. Moving its body to the next line must leave it as the loop's single statement, and it does, because nothing else follows inside the outer loop's braces. The `expected` assignment is likewise the sole body of the nested unbraced loops, so breaking after `=` does not change which statement the loops own. No token changes anywhere, only whitespace and line breaks.

The same pass has to cover the other files the formatter flags. In the shared test support header, that means `Describe`, the comment and `memcpy` call in `Write`, the `SetPixel` loop, the pad-edge read, `MoveTo`, and `RectDice::Range`. In the tiled plane source, it means `CallerAddress`, `Width64`/`Height64`, the `FillElements` calls, the constructor, and the `mGrid` assignment in `ShrinkTo`. One line in the indexed layer's `Scale` goes the other way: the `kImageTooLargeError` throw fits on one line and gets joined. That suggests the earlier wrapping was done by hand against a narrower assumed limit. Other sources probably have the same drift and are worth a formatter run too.

A test should not pin down anything new here. The existing tile buffer, plane model, and indexed layer tests should pass unchanged, since the code's meaning is untouched. What ought to hold afterwards is that running the formatter in check mode over these files reports no differences.